When `pkzip -v` writes to a terminal or a pipe, every member's name comes out as a CP437 listing name. A person or a Linux tool reading it should see the stored names as UTF-8 text. A listing written into a regular file stays CP437 with listing names, so that ZOBRIK's report can still name each member back.

Today FormatListing always builds one CP437 line per entry. Each member line ends in names.ListingName(i), which is the right thing for a report someone feeds back to -d or pkunzip, but wrong on a screen or in a pipe. Rather than add a second listing function, I'd give FormatListing a parameter that says what the name column holds. It defaults to listing names, so existing callers keep their behaviour, and the stored-text choice picks names.Text(i) instead. The header comment has to say that the lines are then UTF-8, and that control characters are left in for the output layer to escape.

The caller picks the form from Out().form(). A report gets the archive name converted through ReportCp437; otherwise each line is wrapped as HostText. The messages about opening or reading the archive change to name it by its host path, so OpenFailure's comment changes too. Tests should pin down that a report line still carries the listing name. They should also check that a stored name with a control byte is escaped in both forms, and a character outside CP437 in the report, the way DisplayableUtf8 and ReportCp437 do.